When a settings store can't take changes for a while, because another process holds its lock while stuck or because the file can't be written, this process keeps every change it made and replays all of them on each later write and on every read. Over a long run that makes each read and write slower. Worse, when the kept changes are finally written, they overwrite values that another program stored after them. Kept changes should cost the same however long the run goes on, and a value another program stored since should stay.

Today a change is a closure that turns a copy of the store's snapshot into the next one. When the lock is held or the file refuses, `update` appends that closure to a per-store vector. Every later change takes the whole vector and adds one more. `writeChanges` replays them all with `applyAll` on whatever the file holds under the lock. Every read goes through `withKept`, which copies the snapshot and replays the same list. So the cost of each read and write grows with the number of changes made since the store last took one. Replaying onto the file as it is at write time also means an old `write` of a key silently beats a newer value that a third process stored in between.

I want what is kept to be one entry per value, the last one of the run, recorded with what this process saw in the file when it made that change. Writing it then means checking that the file still holds that old value. If it does, the kept text goes in. If not, another program stored something newer, and that stays without a word. This needs a small type of its own, `KeptChanges`, with `set`, `clear`, `seen` and `writeInto`, plus a `Snapshot` definition it can share. The UTF-8 codec also has to be reachable from there, so it moves beside the escaping functions as `fileCodec()`.

The other route the code suggests is to keep the closure list and collapse it now and then. That still can't tell which value the change was made against, so it can't avoid the overwrite. So `Change` becomes a function of the stored snapshot and the kept changes. It records its effect rather than being replayed. `writeChanges` calls it exactly once: on the file as read under the lock when the lock is had, or on `readWithoutLock` when the lock is held or the file refuses. A damaged file, or something that is not a file, reads as empty there. A guard flag keeps the call to one even when the loop goes round again after setting a damaged file aside. `writeKeptChanges` passes a change that does nothing. `keep` skips empty sets.

Because changes are no longer stored, the lambdas in `write`, `remove` and `writeDefaults` can capture by reference. The old comment about each change holding its own values goes. `remove` becomes a set to nullopt, and `clear` records a clear against what it saw. `writeDefaults` now decides whether a default is missing through `changes.seen`, so a default is not written over a kept value. Its early return also checks through `seenValue`, which looks up the kept changes under `keptMutex` or falls back to the stored text. Missing and empty have to stay treated alike, as `storedValue` did. I'll check that `storedText` and `seen` keep that.

What else needs a look: the header comment describing kept changes should say that one change per value is kept and that newer values win. One existing test has its writer end with `writeKeptChanges`, as a program does. It is probably there so a change kept when the wait falls short still reaches the file; that needs confirming against the new behaviour.

The test to add is the scenario itself. This process writes while another holds the lock stopped, so its changes are kept. The holder goes on. A third process changes some of the same values and ends. Then this process ends. Values the third stored must survive, and this process's other values must land. Repeated writes of one key during a long refusal should leave one kept entry, with reads seeing the last value.